grid_bench handles its command line carelessly. With `--help` it prints its usage. With exactly two arguments it takes them as a scenario and a row count. With anything else it starts the full run, so a typo or a stray argument quietly launches the whole, long benchmark. A row count that is not a number makes the program abort instead of explaining itself, and an unknown scenario name is not rejected up front. The bench should parse and check its arguments the way the other benches do. Bad input should be refused with a clear message that names what was expected.

Today `main` asks the `printedHelp` helper whether to print usage. It then checks only `argc == 3` and hands over to `runScenario`. That function builds the `QApplication`, takes `argv[1]` as the scenario and converts `argv[2]` with `std::stoi`. So "grid_bench sort abc" throws out of `stoi` and ends uncleanly. "grid_bench sort" or "grid_bench a b c" falls through to the full spawning run as if nothing had been passed. The scenario name is only compared inside `runScenario`, after the application already exists.

The other benches are moving to a shared command-line helper, `BenchCommandLine`. It gives `parse`, which returns an exit code when the program should stop, and `parser()` for positional arguments. It has `refuse` for a message and a failing return, and it probably provides the shared `readCount` that the stress bench no longer defines itself. I'd rather use the same path here than write a second ad-hoc check with `strtol`. That way `--help`, unknown options and error wording match across the benches.

The per-process measurement stays "grid_bench SCENARIO ROWS", because `spawnScenario` starts the program again in that form. If there are any positional arguments, I require exactly two, with the first in the known set memory, sqlite, additem, sort, mark. I should still check that this list matches what `spawnScenario` and the dispatch in `runScenario` really use. The row count must go through `readCount` with a minimum of 1, so zero and negative counts are refused too. Only then do I call `runScenario`. It now receives the already-checked scenario string and row count, but still gets `argc` and `argv` for the `QApplication`. No positional arguments still means the full run, as before.

A test should pin down several cases. "grid_bench sort abc", "grid_bench sort 0", "grid_bench nosuch 10" and "grid_bench sort" should each fail with a message and without running anything. `--help` should still print the usage text and exit successfully. A valid "grid_bench mark 1000" should still reach the scenario. Any spawned child invocation should keep parsing cleanly.